When a SQLite script notes that an autoincrement column is no longer numbered by the engine, the column's name is written into an SQL line comment. A name containing a line break ends that comment early. The rest of the name then runs as SQL. The note should stay a comment whatever the name holds.

After writing the CREATE TABLE, the loop over FColumns finds every column whose FAdvancedFieldType is an autoinc type but which did not become the table's Identity. For each one it writes a "--" comment with Name(col.Name) spliced in. A "--" comment ends at the line end. If the quoted name carries '\n' or '\r', everything after the break lands on a fresh line that sqlite3 executes. I can't be sure Name() does anything about control characters; probably it only quotes. Inside the CREATE TABLE body those characters are fine within a quoted identifier, so I don't want to change Name() itself.

The fix is local: take a copy of the quoted name and replace every '\n' and '\r' with a space, only for the comment. I'll restructure the loop with an early continue so it reads cleanly. Other places that put names into comments probably need the same check. std::replace_if needs <algorithm>, which I should confirm is included. A test should use an autoinc, non-identity column whose name holds "\r\n". The output should have the comment on one line, and that same name should stay unchanged inside the CREATE TABLE.